Constant modulation blocks currently rewrite all of their samples every block, even when the buffer already holds that same value from the previous block. We want to stop that wasted work for both the modulation matrix's target sums and the inputs that read them. The fix must not break correctness. A constant block has to hold its one value in every sample. That includes a block that comes right after a moving block, which wrote different values into the same buffer. We also need a test that goes from constant to moving and back to constant, so stale samples cannot slip through.

Today `ModulationMatrixInput::produce` handles a constant block in two steps. It computes only `out[0]`, using `count` set to 1 in the loop, and with a direct add in the additive case. It then clamps that sample and writes the clamped value across all `n` samples. That full write happens on every constant block. I want to route it through a fill helper that can probably skip the write when it already put the same value into that buffer. A remembered fill is only valid while nothing else has touched the buffer. A moving block writes a ramp into the same memory, so every non-constant path must call `forget()` first. Otherwise the next constant block could wrongly skip the write and leave ramp samples behind.

Because of that, I compute the constant value straight from `b[0]` and `m[0]`, not by writing `out[0]` and reading it back. I use the additive sum or the offset-and-`exp2` form, with the exponent clamped to `cMaxExponent` as before. Then I pass the clamped value to the helper and return early. The moving path no longer needs `count` or constant branches, and it always ends with `vectorLimitFast`. The clamp keeps its meaning: a value that is not at least `mMin`, NaN included, becomes `mMin`. The target sums probably need the same treatment, and that code still needs a look.

The test should exercise the transition in both directions, and do it twice. Slot 0 maps velocity at 0.5 onto `cTargetOsc1Pan`, and slot 1 maps LFO1 at level 0. On top of a constant base of 0.5, the sum is 0.5 and the input is 1.0, checked exactly in every sample, with both `constantBlock` flags true. Raising slot 1 to 1.0 must give a ramp on top and clear both flags. Lowering it again must bring back exact constants in every sample.